Screen readers lose track of children in the accessibility tree. If a client lists a node's children before the bridge reports a change, the add or remove is never reported. When several children go at once, the removal indices are wrong. Removals from a destroyed control are reported from inside its destructor, so a listener that calls back can reach half-destroyed controls. Names, descriptions and action names returned earlier can dangle even when the text has not changed. Every change a client could see should be reported once, with correct indices, at a point where calling back is harmless.

Today `ReportChildren` diffs a node's fresh listing against `node.children`. That field means "as last listed to a client", and `ListChildren` overwrites it whenever a client asks. So if a client counts or fetches children between a change and the loop's pass over `changedChildren`, the old list is already gone and the diff finds nothing. The same holds for the application node's `windows`. The fix is to keep a separate record of what the bridge last told: `reportedChildren` and `reportedWindows`. `ListChildren` seeds them only on a node's first listing, and from then on only reporting moves them. `ListChildren` also has to lose its early return for the application node so that the seeding covers both cases.

The removal indices are wrong as well. Removals are emitted front to back using each key's position in the old list. Once the first one is told, every later index is off by the number already removed. If I report removals from the back, each index stays correct at the moment it is told. Additions then go from the front against the new list. Both kinds follow one pattern, so a single generic `tell` helper handles keys and windows alike. For windows, the added object should be the provider's root object via `ObjectFor` rather than going through `ChildObject`. A removed window still reports null.

`Report` for a destroyed key currently emits `children-changed::remove` synchronously and then `Forget` unrefs the object after notifying defunct. All of this runs inside the control's destructor. A client handler may query the parent, whose neighbouring controls may be partly torn down. Instead I queue each notice with references to the parent and the gone object, and queue the defunct notification with the service's own reference. A new `ReportGone` drains both from the loop. It runs once before and once after `RunRequests` in `ServeAccessibility`, and it loops until the queues are empty in case a handler causes more removals. `PrepareAccessibilityWait` must return 0 while anything is queued so nothing sits unreported.

The queued index must be the key's position in `reportedChildren`, which I erase at the same moment. That way successive queued removals from one parent stay consistent with each other. `node.children` just drops the key silently. `Forget` should also discard pending requests for the key, and it should clear the forgotten node's lists and `childrenListed`. Otherwise its own children, going later, would be reported against a parent that is already defunct. Whether the rest of the request handling copes with requests vanishing this way still needs a look.

`GetName`, `GetDescription` and `GetActionCount` reassign their storage on every call, and ATK hands those strings out unowned. A caller holding the pointer from one call can have it invalidated by the next call, even when the text is identical. Assigning only on a real change keeps earlier pointers valid until the content actually differs. Separately, the poll waker thread currently just exits on a non-EINTR poll error. It should instead wake the owner and retry after a pause, so a transient failure does not silently stop wakeups.

Tests should cover several cases. A client listing children between a change and the loop's pass must still produce the add and remove signals. Removing two non-adjacent children in one pass must give indices that are valid in sequence. Destroying a control must emit nothing during its destructor and emit the remove and then the defunct state on the next service pass. A handler that queries the parent from within the remove signal must work. Finally, repeated `GetName` calls with unchanged text must return the same pointer.